When a user builds the list of documents to post for a period and a set of series, the selection gives no explanation. If the list comes back empty, the user cannot tell whether there was nothing to post or whether everything is already in the journal. Documents with no posting template, or with a template that has no rows, go onto the list without any warning, and they cause trouble later. The run should explain both cases in one message. It should name the affected documents and say where to fix the template. It should stay silent when everything is in order.

Today the selection returns the number of documents it lists for the user and stays silent. A count of zero could mean the period and series hold no documents at all. It could also mean every one of them is already in the journal. The user only sees an empty list. A listed document whose "Předkontace účto" field is empty, or names a template with no rows, looks the same as a good one until posting produces nothing for it. The information is available while the selection runs, so the run is the place to report it.

I want at most one dialog per run. When the list is empty, the text says so: "Ve zvoleném období a řadách není žádný nezaúčtovaný doklad - seznam dokladů k zaúčtování je prázdný." A second line lists the documents of the chosen series and period that the journal already holds, each written as centre, series and number, for example "001 VFA-5". When the list is not empty, I check each listed document's template. A document with no template ID, or whose ID has no rows in DVZTAH, goes into a "Bez platné předkontace" message. That message names the field "Předkontace účto" and the page "Dodatky", and mentions the bulk change in the posting list. These documents still stay on the list. The count is unchanged, so the user sees them and can fix them there. I would rather add this message than drop such documents silently, because silent exclusion is exactly the confusion I am trying to remove.

Edge cases. A document outside the requested series, like PFA-8 when only VFA is asked for, must not appear in either message. A template that exists in VZTAH but has no DVZTAH rows counts as unusable, the same as having no template at all. The journal match for the empty-list message should go by document identity, not the posting date of the rows. When everything is in order, no dialog appears. The texts must match exactly, including the separators and the line break, because users read them.

Related work is under way elsewhere. The proposal step should not re-propose a picked document that is already in the journal or among the user's proposals, and it should remove its pick row. The document header needs a template filter by series for F2. Those pieces probably share the same journal lookup, and I still need to check that they agree on how a document is keyed.

The test should set up one good template and one empty template. It should add four documents: one with the good template, one with the empty template, one with no template, and one in another series. The first selection should return 3 and show a single dialog naming 001 VFA-6 and 001 VFA-7. After journal rows for all three VFA documents exist, the selection should return 0 with the empty-list text naming all three. Selecting PFA should return 1 with no dialog at all.